The batch tool's command-line options, their ranges and defaults, the --help text, and the settings check used by the window each spell out the same facts separately. A range or default changed in one place quietly disagrees with the others, and the help text is hand-maintained and already drifting. I want every conversion setting described once, so that parsing, range errors, help output, defaults and validation all follow from that description. Existing option names, value forms, --no- forms and exit codes must keep working, and adding a setting later should need a change in one place only.

Today ParseBatchOptions builds two maps of lambdas. One is for options that take a value, and each entry hard-codes its bounds, for example IntegerOption(n, v, -255, 255) for --brightness or TenthsOption(n, v, 1, 27) for --level. The other holds the switches, with every "--no-" form written out by hand. Choices go through a templated ChoiceOption over a std::map. BatchUsageText is one raw string that repeats the same ranges and defaults as prose. ValidateSettings in the settings source has its own CheckRange calls with the same numbers, and the defaults sit as member initialisers in TConversionSettings. That makes four copies of the same facts, and nothing ties them together.

The fix is to make the option table the single source. Each row carries Kind, CliName, Caption, Help, Min, Max, Default, Choices, and Get/Set accessors. The parser looks a name up in that table with a small FindRow. For a Switch row it also accepts "--no-" plus the name without its leading dashes, and reports the match through a negated flag. Only the program's own options stay local: --list and --dest, which take a value, and --quiet and --help, which are switches. These live in two tiny maps of field pointers. I could have kept the lambda maps and generated them from the table, but once rows have Set there is nothing left for the lambdas to do. Number parsing folds into one NumberOption that branches on Integer or Tenths. The range message comes from FormatOptionValue, so tenths still print as "0.1 .. 2.7" without a local Tenths helper. ChoiceOption returns the index into row.Choices, and Set maps that index to the enum or bool.

There are a few edge cases. A switch given as "--x=..." must still be refused with "は値を取りません", and that includes the negated form. Own switches get no "--no-" form, so "--no-quiet" stays an unknown option. In the choice error, names are now listed in table order ("tone, gamma") rather than the old map's sorted order, which is a visible message change I accept. Text rows such as --format are written straight through TextField with no checking, as before. A value taken from the next argument is still used as it is, so "--angle -90.0" keeps working.

Help becomes generated. Each row supplies a synopsis and description through OptionSynopsis and OptionDescription. A small line helper pads the synopsis to a column of 25. A synopsis of 24 characters or more wraps its text onto the next line, indented by 27 spaces, which reproduces the old --auto-turn layout. I add one footer sentence explaining --name / --no-name, since the per-switch "(既定 --no-x)" wording is gone.

Elsewhere, TConversionSettings loses its initialisers and gets a constructor that calls ApplyDefaults. ValidateSettings loops over the table, treating choices as index ranges. Jobs moves into the settings record, probably as a table row, which would put --jobs through the same path. The rest of the table file and its header still need a look, along with any code that reads o.Jobs.

Tests should pin down several things:
- Every old option name still parses to the same field values.
- Defaults of a fresh TConversionSettings match the old initialisers.
- Each switch works in both its on and "--no-" forms.
- Out-of-range messages show tenths correctly, including the negative "-360.0".
- Non-numbers, non-tenth values, bad choices and an "=" on a switch each give the right error.
- The help text contains a line for every row and wraps long synopses as described.